The registry file store's writers' lock sits beside the store as the store's name plus ".lock". When something other than a plain file already has that name, the store should not be used. That covers a link to nothing, a link to an existing file, or a FIFO. The store should fall back to memory, and writes should fail. Nothing should be created or changed where a link points, and a FIFO should never hang the process.

The store already copes with hostile store files: the same test plants a FIFO at the store path and expects RegStoreUseFile to succeed but find no key, all under alarm so a blocking open cannot hang the run. The lock file gets no such care yet. Opening it probably uses a plain create-or-open, which follows a link and would make or truncate the file it points at, or block on a FIFO. I still need to check exactly where the lock is opened, both when the store is chosen and on each write. I plan to open it so that a final link is never followed and a FIFO cannot block. Then I check what was opened and accept only a regular file. I prefer this to a path check before opening, because a check the open itself enforces cannot be raced. A lock planted after the store is chosen must make that write fail, not quietly fall back.

The test first removes the store-path FIFO left by the earlier case. For each of the three plants, it expects RegStoreUseFile to fail and RegStoreGetFile to return "", meaning the store stays in memory. It then clears the lock, chooses the store, re-plants, and expects SetString to fail. After that, the store file must not exist, the dangling target must not appear, and the linked file must still hold "kept". The table holds lambdas, so the file needs <functional>, and the lock is removed at the end.